The builder that makes index branch blocks writes each child row (the child pointer followed by the key columns) with its own hand-written encoding. The index block code already knows this layout. The two copies can drift apart and yield branch blocks that do not match, so there should be one shared encoding.

Today `make_index_branch_block` loops over `children`. For each entry it makes a 4-byte row and writes the child number with `ByteWriter(...).u32(0, child)` in `shape.order`. It then appends `index_key_bytes(cell)` for every cell of the key and pushes the row into `d.rows`. Everything else stays as it is: `lock_opcode`, `columns_in_key`, `left_most_child` and the final `make_index_block` call. I want to include `builder/index_blocks.h` and build each row with its branch-row encoder. I will pass the child, the key, `false` and `shape.order`. This matches the cleanup of duplicated read and write helpers happening alongside it.

I am not keeping a local helper, because that would keep the second copy alive. The one thing to check is what the boolean selects. I expect `false` to give the plain layout, child pointer then key bytes, but that still needs a look. A test should compare the blocks byte for byte against the current output. It should cover both byte orders, keys with several cells, and an empty key, which should come out as a 4-byte row.